The player's award score is currently only worked out inside the step that records a newly earned award, and is then sent straight to the hiscore tables. Other parts of the game, such as a settings or profile screen, need to read the current score without earning anything.

Right now tAwardsManager::EarnAward does three things. It records the medal through mTables->KeepMedal. It then adds up the points of every tAwardDef in mDefs for which HasAward returns true. Finally it passes that total to KeepScore. Because the sum lives only inside EarnAward, nothing else can ask for the score without also recording an award. The settings code being built probably wants to show the score or send it on its own. I could copy the loop into those callers, but then there would be two copies of the scoring rule that could drift apart.

My plan is to move the loop into a const accessor next to HasAward and declare it in the header with a short comment. EarnAward will call that accessor, so the value it sends to KeepScore stays the same. The summing logic is unchanged: each definition in mDefs is checked once, so an award counts once for each time it appears in mDefs, and with no awards earned the score is zero. A test should check two things. The standalone score should equal the sum of points for the earned awards and be zero when none are earned. EarnAward should still report that same total to the tables.